Horizontal text-line crops for recognition are currently padded with extra image above and below the detected region. This makes them unlike portrait crops and pulls in pixels from outside the region. Line crops should follow the detected region exactly: start at its top-left corner, with their width at height 48 taken from the region's own proportions.

Right now, without trimming, `validateGeometry` widens a non-rotated region along its left and right edges by `kLineMarginRatio` (0.15) of its height at each end. It clips the widened box to the image, stores it in `sourcePoints`, and takes the short side from that widened box. `cropValidated` then warps from `sourcePoints` when there are four of them. Portrait regions already skip this and use the ordered corners. The margin reaches beyond the detected region, probably into neighbouring content. It also ties the output width to clipping at the image edge. I will remove the field, the constant and the `along` and `widenedLine` helpers rather than set the ratio to zero. A zero ratio would leave a dead code path and an extra clip step.

After this, the short side is simply `g.height` or `g.width`. That divisor is probably non-zero thanks to the degeneracy check, but that still needs a look. The warp's source corners come straight from tl, tr, br and bl, and the rotated case starts at bl.

The tests must change with it:
- The landscape 200×40 region now gives a direct width of 240.
- The "short" case gives 39.
- The "not portrait at 1.475" case gives 33.
- The direct crop's first pixel matches image pixel (10, 20) again, not a point 6 px above it.
- The "margin clipped at the top edge" case has nothing left to test and is dropped.